The till's session summary never counts refunds. A cashier can pay a customer back in cash from her drawer, and the session's expected cash does not drop, so the close shows a false discrepancy. Refunds should count against the drawer of the cashier who recorded them while her session was open, broken down by refund mode. Refunds by another cashier, or ones paid after the close, should stay out of it.

Today retours_de_la_session returns an empty RetoursSession no matter what. So bilan_session sees no refunds, and the expected amount per payment mode ignores money that left the drawer. Its comment says the shop records no return yet. Now returns are recorded in sale_returns, with a refund mode, a total, a vendeur and a date. A return names no session, though, so I have to work out which drawer paid it from the cashier and the session's hours.

I'll query sale_returns filtered on vendeur equal to the session's cashier and date on or after the opening. The upper bound applies only when the session has a closing time: (? IS NULL OR date <= ?) keeps an open session unbounded and cuts a closed one off at its close. I group by mode_remboursement and use TOTAL(total) so that an empty group sums to 0.0 rather than NULL. I order by amount, then mode, so the output is stable. The rows fill par_mode and add up to nb and montant. I could add a session id column to sale_returns instead, but that means a schema change and threading the session through recording. The cashier and the time window already decide it, the same way the drawer is attributed elsewhere.

The test should record refunds at a fixed clock time: two for awa in cash and by card, one for ibou in cash. Only awa's two should be counted, for 5000 in total. The per-mode count should show cash at 11 500 and card at 2 500. After closing at 11 500, a later cash refund by awa must not change the count, and ecart_total must stay at 0. How bilan_session subtracts par_mode from the expected amounts still needs a look.